When one NvffFile object opens a plain (uncompressed) file for reading and is then reused to create a new file, creation fails with "only LZW streams can be written" or writes the wrong kind. Reading should not change what kind the object writes. Create mode must keep writing the kind given at construction.

The constructor stores its argument in a single kind_ field, and that same field also tracks the stream that is open now. The append branch of OpenForWriting overwrites kind_ with DetectKind(path_), and the read path probably does the same. Create mode then checks kind_ against NvffKind::Lzw. So after the object reads a plain file, kind_ no longer says Lzw, and a later Create is refused even though the object was built as an LZW writer. I could reset kind_ in Close, but then the kind chosen at construction would still be lost, because nothing else holds it.

Instead I keep the constructor's value in its own writerKind_ field, which nothing overwrites. kind_ goes on describing the open stream. In create mode I copy writerKind_ into kind_ before the LZW check, so the existing error still fires for non-LZW writers. Append still takes its kind from the file on disk. The test extends WrongDirectionFails: read a plain file, then Create "u.nv", Close it, and check that DetectKind reports Lzw.